The screenshot program can only capture a whole window: it moves that window to the top left, lets it draw, and saves what the X server shows. Some shots need an arbitrary part of the screen instead, such as a region that isn't one window's rectangle, with the same output and naming.

Right now Capture moves the window to (0, 0), raises, refreshes and updates it, and settles. It then takes the window's GetScreenRect, runs ImageMagick's import on the root window with that crop, and writes <folder>/<name>.png, printing the path. The cropping and saving part is tied to a wxWindow. So a caller that needs to grab a screen area, for example a region spanning several windows or a popup that Capture should not move, has no way in.

I'll move the import call into its own function, CaptureScreen, which takes a wxRect and a name and is declared in the header with a short comment. Capture keeps its move, raise and settle steps and then passes GetScreenRect to it, so existing shots still come out the same. I'd rather split it this way than add an optional rect parameter to Capture, because Capture's moving and raising does not apply to an arbitrary region. The caller of CaptureScreen is responsible for settling first. A test should check that a known rect produces a PNG of exactly that size at the printed path.